The test helper that starts a program and captures its output only works on Linux on the POSIX side, because it relies on an in-memory file facility that macOS and the BSDs lack. As a result, the program-level tests cannot build or run on those systems. The helper should capture the child's standard output and standard error on any POSIX system. It should return the same text and exit status as it does today, and it should leave nothing behind in the test folder afterwards. The Windows behaviour must not change.

Today `runProgram` has two separate capture paths. On Windows it creates `.out` and `.err` files in the test folder and passes inheritable handles to the child. Afterwards it reads them with a path-based `readWhole` and removes them, ignoring any error. On POSIX it calls `memfd_create` twice, wraps each descriptor in a small closing `Descriptor` class, and dup2s them onto descriptors 1 and 2 through `posix_spawn_file_actions_adddup2`. It then rewinds each with `lseek` and reads it back with a second, descriptor-based `readWhole` that fills a fixed buffer. `memfd_create` and `MFD_CLOEXEC` are Linux-only, so the POSIX branch only builds on Linux.

The Windows branch already shows an approach that needs nothing platform-specific: write to ordinary files in the folder, then read them back by path. I plan to use that on POSIX too, so both platforms share one way of capturing output. I also considered pipes. They would need a reader thread or a poll loop running alongside the existing wait-and-sleep loop, or a chatty child could block on a full pipe. Temporary files in the folder avoid that entirely.

On POSIX I will let the spawn itself open the files. For descriptors 1 and 2, `posix_spawn_file_actions_addopen` opens `outPath` and `errPath` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. The parent then holds no descriptors, so the `Descriptor` class and the descriptor `readWhole` can go, along with `<sys/mman.h>` and `<array>`. The path `readWhole` moves out of the `_WIN32` block. `outPath` and `errPath` move above the `#ifdef`, and the reading and removing code moves below the `#endif`, so both platforms share it.

File actions run in order, and the opens come before `posix_spawn_file_actions_addchdir_np`. A relative `folder` is therefore resolved against the parent's working directory, which is the one `outPath` was built from, so the opens are correct. `O_TRUNC` keeps a stale `.out` left by an aborted earlier run from leaking into the result. Reading happens only after the wait loop ends. That loop probably kills a hung child, and if so, the child has stopped writing by then. I keep removal tolerant of failure, as the Windows side already is.

One point deserves a look. The capture files now sit inside the folder the child runs in on POSIX as well. If a test makes the scanner walk its working directory, `.out` and `.err` may now show up in its output. Windows already has this layout, so existing expectations probably account for it, but the recursive-walk tests are worth checking. `addchdir_np` stays in use; it exists on glibc and macOS, though older systems may need checking.

The existing program-level tests should pin down the behaviour. The child's stdout and stderr must come back byte for byte, including non-ASCII text and empty streams, and the status must be unchanged. It is worth asserting that neither `.out` nor `.err` remains in the folder after `runProgram` returns. Ideally the suite should also build on a non-Linux POSIX system, which is the real goal here.